CHECKSUM(*) does not work today. It should checksum every column of the FROM clause, in the order SELECT * lists them. Like CHECKSUM with explicit arguments, it should reject text, ntext, image and xml columns with SQL Server's errors 306 and 305. SELECT ... INTO should also keep the IDENTITY of a column copied from its source table.

The translator's class declares one handler per expression form: binary, compare, function, cast and so on. CHECKSUM is a registry entry that takes explicit arguments, so nothing expands the star form. In function(), the CHECKSUM entry sees c.a, with no notion of the row. I am declaring a separate member, checksumOfRow, that function() calls when the call is CHECKSUM with a star and without DISTINCT. It builds a copy of the call with the star cleared and one argument per column of each source in the innermost scope. It then runs that copy through the normal path, so the same refusal of noncomparable types (306 for text/ntext/image, 305 for xml) applies. This reuses the registry's hashing instead of duplicating it. Edge cases: no scope or no sources, and the argument bound, which I am raising to SQLite's 127.

Alongside, selectInto needs to know which output column inherits an IDENTITY. I am declaring copiedIdentity(Select&, size_t& at). It returns the source ColumnInfo when the column is selected plainly, once, from one table, in a query with no join, grouping, aggregate or UNION. It also sets that column's position among the new table's columns. Tests should cover CHECKSUM(*) against CHECKSUM(a,b,...), the 306 and 305 errors, and IDENTITY carried through SELECT INTO with its seed and increment.